When a recipient's mobile number is masked (for example "138****5678", as some marketplace exports give it) or missing entirely, the composed page gives no sign of it. A masked number prints silently, and an empty one prints nothing. The courier then gets a label that cannot be dialled, and nobody notices until the parcel is stuck. The number should still print exactly as it is, but its spot on the form should be framed in red. The page should also say that the recipient's mobile number is incomplete or empty, the same way it reports text that does not fit.

In `PageComposer::compose`, each layout item takes its text from the row values unless it has fixed text. An empty value is skipped with a bare `continue`, so an empty mobile leaves no item on the page. A masked number is laid out like any other text. The only things that set `flagged` and add a warning are a dropped line or ink that runs past the paper, and that warning reads "%1 未打全" using `itemLabel(item)`. Nothing looks at what the mobile number contains.

I will add a free function, `mobileProblem`, that returns "为空" for an empty string and "不完整" when the string holds a '*'. Any other value counts as fine. It applies only to the recipient row's `col::kMobile` item and only when that item has no fixed text. The warning is the item label followed by the problem, added only if the page does not already carry it. For an empty number I still append a `ComposedItem`: it has no lines, is flagged, and its rect is at least as wide as it is tall, so the frame is visible. For a masked number the text prints unchanged. Its `flagged` takes the mobile result before the overflow check, so an overflow still forces it to true. Reusing `flagged` and `page.warnings` means the red frame, the frame label in the window and the tooltip explanation all work without new plumbing. The function is defined after `compose`, so it probably needs a declaration in the header.

The tests should cover three cases: a masked number, an empty one, and a complete one. For each, check the exact warning list, whether the item exists, its `flagged` state and its lines. Then check that the window's frame label names the problem, that hovering the frame gives `PageView::frameExplanation()`, and that painting the page shows red only when there is a warning.